Sorting a file's lines always writes "\r\n" after every line, so a file that uses plain "\n" line ends comes back converted to CRLF. A sort should keep the file's own kind of line end and change only the order of its lines.

Today SortText splits the content with SplitSortLines, builds a key per line and appends each kept line followed by a hard-coded "\r\n". It also sizes the output by adding 2 per line. Whatever the input used, the output is CRLF. I want the output to follow the text: I'll take the first line end found in the content, "\r\n" if the newline is preceded by CR and "\n" otherwise. When there is no newline at all, it falls back to "\r\n", which matches what happens now. I'll use that for both the size estimate and the separator. I'll put this detection in a shared helper so the viewer's save can use the same rule. A mixed file then comes out uniform in its first kind, which I accept.

The fuzzer's OutputLines currently demands a CR before every LF. It has to take the expected line end instead and check that each line ends with exactly that. A test should pin down three cases: LF input stays LF, CRLF input stays CRLF, and input with no newline still gets CRLF.